Requests to the document store can wait forever for an answer that trickles in just fast enough never to stall. The two requests that create a file item, the direct upload and the merge, can legitimately take minutes while the service assembles a large file. Today a stop during a merge that has already been sent reports "upload cancelled!" even if the file gets stored. There is a second problem. A merge that got no answer, sent again and refused with "task not found", reads as a plain failure, even though the file may already be stored. Every answer needs a limit. The creating requests need a longer one and should finish through a stop. The ambiguous merge failure should be logged as such, with its journal entry kept.

Right now `mergeUploadTask` builds the merge with `mergeRequest`, which is a plain `documentStorePost`. It hands the answer to `judgeMerge`, and that returns false on any non-OK result or on an item that `acceptFileItem` rejects. The request carries no sign that it creates anything, and the judgement has no way to say the result is uncertain. A 404 "task not found" on a retry counts the same as any other refusal. As far as I can tell, nothing on the request bounds how long its answer may take once the body is out. The transfer loop probably relies only on a stall rule, so a slow but steady trickle never ends. I should confirm that in the loop before relying on it.

My plan is to have each request say two things: how many seconds its answer may take after its body is fully sent, and whether it creates an item. JSON requests such as the token request, task creation and the part URL request get 60 seconds. The direct upload and the merge get 600, because the service may need that long to assemble a large file. For creating requests, the loop lifts the stall rule once the body is out and waits only on that limit. A timeout then ends the attempt as a failure with its cause, and a stop lets the attempt finish. The loop also counts attempts that went out whole and got no answer, so the merge judgement can tell when it is unsure.

I prefer this to a global timeout on the loop. A global timeout would either cut merges short or leave JSON requests hanging for ten minutes. Putting the limit on the request keeps that choice with the code that knows what the request does. I will split `mergeUploadTask` into a thin wrapper over a `mergeTask` that reports `unsure`, so existing callers keep working.

The merge has an edge case. If the first attempt went out whole and got nothing back, the retry's "task not found" may mean the first attempt already consumed the task and stored the file. In that case the run should still fail with "mergeUploadTask failed!". It should also log "the first merge attempt got no answer; the service may have stored the file" and keep the task in the resume journal, including when the run was itself a continuation. That way the caller can find out what happened. I still need to check how the driver currently clears the journal after a failed merge.

Beyond this file, the request and response types in the transport layer need the new fields. The loop needs the lifted stall rule, the answer deadline and the unanswered count. The driver needs to act on `unsure`. The loop's and parts-in-flight tests cover the timing and the stop-during-merge success.

In this file I want two tests. The first drives a direct upload, task creation, a part URL and a merge behind a fresh token, then checks that the token, task and part-URL requests carry 60 seconds and do not create an item, while the direct upload and the merge carry 600 and do. The second has a first run whose merge is refused with "busy", which leaves task "T-1" in the journal. A continued run follows. Its merge is drained and then answered with nothing, and it is retried and refused with 404. The test checks three merge attempts in total, the failed result JSON, the new log line, and that the journal still holds "T-1".